When several voices play loudly at once, their 32-bit sum runs past 16 bits and the mixer's output is hard-clamped to full scale. That flattens waveform peaks into audible distortion. What I want is a final stage that turns the whole frame down just enough when the sum would overflow, keeps the stereo balance, and brings the level back smoothly over about a tenth of a second. Mixes that never overflow must stay bit-identical to today. The mixer should also report how often this limiting happens.

Right now ClampToPcm16 walks the interleaved accumulator one sample at a time and clamps each value to -32768..32767. Each channel is clipped on its own, so an overflowing left channel gets squared off while the right is untouched, which skews the stereo picture as well as distorting. The fix has to work per frame and carry state from one Mix call to the next, so the function now takes frames, channels and a PeakLimiter that the caller owns.

For each frame I find the loudest magnitude, treating a negative sample as one less so that -32768 counts as fitting. At unity gain, the only trigger is a value above 32767. Once the gain has dropped below unity, kCeiling becomes the limit, so a steady loud tone stays at the ceiling during recovery instead of jumping around. When a frame exceeds the limit, the gain snaps to kCeiling·2^30/loudest and applies to every channel of that frame. After any frame below unity, I count it in limitedFrames and step the gain up by kUnity/kReleaseFrames, capped at unity. I do all the maths in int64: int32 times a 2^30 gain fits, and so do extremes like ±2e9. The final clamp stays only as a backstop. A soft-knee compressor would alter mixes that are not overflowing, and I want those to pass unchanged.

Mixer::Mix now passes frames and m_channels, and it gets accessors to read the limited-frame count and reset the limiter. The tests should cover several things. Sums that fit, including ±32767 and -32768, must pass exactly with gain left at unity. An overflow must land within a couple of LSBs of the ceiling on its loudest side. The gain must be fully back after 2205 frames, and the mixer's own voice-sum test needs updating to match.